Adding operators has gaps. A name that differs from an existing one only by letter case or by spaces at either end ("ANN" next to "Ann", " System " next to "System") is accepted as new, which gives the login near-identical operators. A name or password containing a control character such as NUL can be pasted in and saved, although nobody can type it at the login. Other unusual names, such as SQL fragments, Chinese text, emoji or very long names, must still be stored exactly as typed. The "select all permissions" box should also work when toggled by assistive technology, not only by a mouse click.

Today `AddOperator` looks for a duplicate with a query of the form `czy_name=` plus the quoted name. The database's `=` is case-sensitive and treats outer blanks as part of the name. So "ANN", "o'neil" and " System " all get past the check and become new operators next to "Ann", "O'Neil" and "System". The duplicate message only appears for an exact match.

I don't want to push case folding into SQL, because I'm not sure how the database lowers non-ASCII text. Instead I'll compare in the code. A small `NameTaken` helper reads every `czy_name` from `czyzd`, skips nulls, trims both sides and compares without regard to case. The operator table is small, so reading it all costs nothing. `AddOperator` then returns `Duplicate` through this helper. The duplicate check stays ahead of the empty-name and mismatch checks, as it is now.

For control characters, I'll reject any character in the name or password whose category is `QChar::Other_Control`, returning a new `ControlCharacters` result. A NUL cannot be typed at the login and cannot sit inside SQL text at all. The dialog needs to map that result to its own message: "操作员姓名和口令中不能含有控制字符，请重新输入。" No key types a NUL, so the test has to paste it by setting `Text1` directly before clicking save. Names that are only odd, not controlling, must keep working unchanged: a quote-laden SQL fragment, "张三😀", and 300 copies of 长. The test adds each through `AddOperator`, checks that each row is stored exactly once under its escaped name, and checks that `czy` still has rows. It also checks that a repeat of the emoji name comes back as a duplicate. Afterwards it deletes rows with `czy_no>3` so the later steps of the same test, such as the old-table migration, start from the same state.

For the duplicate cases, I'll clear the messages and add the three near-duplicates through the dialog. The test should see exactly three copies of the duplicate message, with no other text.

The permissions "select all" box `Check1` is probably wired to a mouse-driven signal. An accessibility toggle then changes its state without ticking or clearing the list. It should react to the state change itself, so that any way of toggling it behaves the same. The test toggles the box twice by mouse, then twice through `QAccessible::queryAccessibleInterface` and the action interface's `toggleAction`. It expects the full `kPermissionNames` list after the first toggle and an empty list after the second, before saving. The save result for "Ann" and "O'Neil" should stay as it is.